Every message type now pays for a check on whether it shares text searches with the classifier's shared set, on every line it tests, even when no shared set exists. That overhead costs several per cent on the built-in types. Lines should be classified as fast as before sharing existed when nothing is shared, with identical results.

Today MsgTypeMatcherInfo::MatchesLine opens with a test: if the rejects line up with `compiled`, `sharedTexts_` is set and the subject's shared set equals it, it branches to the private MatchesSharing loop. LineClassifier::FindMsgType calls MatchesLine for each type in turn, on every line longer than one character, until one matches. So even without a shared set, each type evaluates that condition before its plain loop. The decision whether sharing is possible at all is per classifier, not per type, so it belongs outside the per-type call.

I will drop the branch from MatchesLine. I will rename MatchesSharing to a public MatchesLineSharing that does its own eligibility check and falls back to MatchesLine when the type has no `sharedTexts_`, the subject carries a different set, or the rejects are out of step with `compiled`. FindMsgType then picks a templated FindAmongTypes<true> or <false> once, based on whether `sharedTexts_` exists, and both instantiations keep the summary-first ordering. Tests should confirm that classifications are identical with and without a shared set, including the summary-first case and a type whose `compiled` was replaced behind CompileExprs' back.